Each look at an agent's addressed paragraphs re-extracts the instruction text from every one of them. Over a session the agent's replies stay addressed to it and keep piling up, so the cost of a look grows with the session. A paragraph's text should be worked out only when that paragraph changes.

Right now `AddressedParagraphs` keeps only a `std::set` of block ids. `update` inserts or erases ids as paragraphs change. `found` then walks every id, looks up its position, and calls `addressed_text` on the block's text again. The per-look work therefore scales with the number of addressed paragraphs, and that number rises as the agent replies. I'll replace the set with a `std::map` from block id to the extracted instruction. `update` fills it via `find_instructions` on a whole change, or via `insert_or_assign` for a changed block. `found` then returns the cached text along with the block's current position.

The cache only holds for the name it was built with, so I'll store `name_`. A different `agent_name` in `update` forces a full rebuild. In `found`, a mismatched name falls back to extracting from the block, so the result stays correct. The map is ordered by id, like the set was. Whether that gives document order, as the header promises, still needs a look. Tests should pin down several things: an edited paragraph yields its new instruction; a paragraph that is no longer addressed drops out; a whole-body change rebuilds the map; and switching the agent name rebuilds it too.